When a station is deleted in another copy while its details window still holds unsaved edits, and a different station then takes over its code, opening that new station from the table should give it a window of its own. The stale window with its edits must stay untouched.

In this test, the window w still shows the deleted station with the edited name "S009 bolt". S002 now owns code 34001, and w still reports that same code through GetStationCode. Gui::ShowStationForm probably looks for an already open TStationDetails by station code and raises it rather than creating a new one. If so, opening S002 from the table would land on w and show the deleted station's edits instead of S002. That needs a look. I plan to let the details window report that its station is gone through a new IsStationGone accessor, and to have the lookup skip such windows. I considered clearing or changing the gone window's code instead, but the code is what the window is about, and other code may rely on it. I also considered matching windows by index, but indices probably shift after a deletion, so that is no more reliable.

The test pins down several things. ShowStationForm succeeds for the index of 34001. Exactly two visible windows then carry that code. The new window shows "S002", and w still shows "S009 bolt". The test then closes w with a queued No answer, so w's close prompt must still work as before.